The main window offers no way to pick a publishing target, such as a platform's size, frame rate, codec and length limits, from the targets the user keeps in their local targets file. It also cannot set the title and caption texts for a task. The window should load those targets at startup so the user can choose one while editing a task.

At creation, OnMainWindowCreated installs the crash reporter, loads the editor's effect presets, and reads the job count from the window settings. Nothing reads publishing targets. The new PublishPart is constructed in the MainWindow constructor and wired to the task editor's signals there. It still needs its list of targets before the user can open it, and the natural place for that is startup, next to the effect presets. I call publish_->LoadTargets with presets::LocalTargets(). That pulls in the publish part header and store/targets_file.h, which presumably declares the loader.

LoadTargets takes the whole TargetFile, not just the usable targets. Entries that were left out can then appear in the window's note, much as the command line's --targets listing prints the problems. A missing or broken targets file should probably give an empty list plus problems, not stop startup, but I still need to check what LocalTargets does then. A test should confirm that after startup the 发布目标 box lists the loaded targets and that the problems reach the note.